When Helix fails to answer a partner-channel name lookup, for example with a server error, the id stays marked as already asked, so that partner room's messages never show a "from" name for the rest of the session. Such a failure should only be logged, and the name should be asked for again when the room's next line arrives. It should not be retried in between.

Today PartnerNames::lookUp takes ids from m_pending in batches of kBatch and sends one Helix users request per batch. On a non-200 reply it only logs a "users" error to the logger. An id is presumably put into m_asked when it is queued, which is what stops repeat lookups. Because nothing takes it out again, a single 500 leaves it marked as asked, and the name is never requested again. The fix is to capture the batch in the reply lambda and, on failure, remove each of its ids from m_asked. I don't want to add a timed retry through the Patience mechanism that EventSub::post now uses. A display name isn't worth the traffic, and the room's next message is a natural trigger for asking again.

The test has to pin down the whole sequence. The first /helix/users call is queued to return 500, and the first line must produce exactly one "error" log entry. A second line from the same source-room-id must then cause a second request, which succeeds with TwitchDev. After that settles, a third line must end with "from(TwitchDev)" and must not cause a third request. That last check shows a name that has been resolved is cached and not asked for again.